Recording starts the instant the user or a script asks for it, so the first seconds usually capture the user getting ready. It also cannot be paused: the only way to skip a stretch is to stop and begin a new GIF. Clicks are invisible in the result, which makes tutorials hard to follow. A countdown before recording starts is wanted, where stopping during the countdown cancels the start and leaves no file. Pause and resume of a running recording are wanted, with the paused time left out. Clicks should be shown optionally, and the user should be told when a GIF is finished.

Right now the recording controller exposes Start and Stop but nothing to count down or pause. Start reads the host's settings and region, creates the bitmap and output, and launches the capture thread. Stop ends the thread, releases the bitmap, and then either finishes the live GIF through m_Exporter or closes the frame store and hands it to the save thread. Nothing sits between a request and Start, nothing can be paused, and the job carries nothing for clicks.

For the countdown I add RequestStart and CountdownTick in front of Start instead of putting a delay inside Start. Start stays a synchronous operation that either succeeds or cleans up. Because nothing is opened during the countdown, Stop can simply cancel it. The controller only holds m_CountdownLeft, and the host drives the ticks and draws the digit. On the last tick the digit has to be cleared before Start. The frame's drawing comment says the grab waits until the screen shows the cleared look, so no digit gets recorded. That wait is in the capture path, and I still need to check it. Start should also reset m_CountdownLeft so that a direct Start never leaves a stale count.

Pause and resume belong to the capture thread, since it owns timing. The controller forwards the call, checks m_Recording, and tells the host through showPaused. IsPaused must combine m_Recording with the thread's state so that a stopped controller never reports paused. Stop must also clear the paused look. Options are copied into m_Options when the recording starts, so a later edit cannot change a recording already running. When highlightClicks is set, MakeJob installs the mouse hook into a click latch and passes the latch to the job. Stop removes the hook. The store member becomes a writer type, so the header's includes change. For reporting a finished GIF, a live export reports only when m_Exporter.Stop says it completed. A deferred save marks m_SavingOwnRecording so that kept stores from an earlier run are not reported as this recording's GIF.

Tests should pin down several things. Stop during a countdown must leave no file and return to idle. With a countdown of zero or less, the recording starts at once. RequestStart must do nothing while recording, saving or already counting down. Pause followed by Pause must return false, and both calls must return false when not recording. Stop while paused must still produce the GIF. The hook must be removed after every stop.